The playback adapter's bookkeeping of frames handed to the audio sink, and its "ended" flag, are reset whenever the sink starts, not where the stems are actually positioned. Every (re)start follows a seek, so the counting should start from wherever that seek put the stems. The timing helper in the tests should also stop treating a timeout as an instant success.

Right now `startSink` zeroes `framesGiven_` and clears `ended_` before it sets the buffer size, starts the sink, feeds it and starts the feeder. That ties the counters to the sink's lifecycle rather than to the stream position. Each start is preceded by `seekStreams`, which runs only while the sink is stopped, so that is where the counting should begin: the seek decides where the stems are. I plan to make `seekStreams` responsible for the counters and leave `startSink` to do only the sink work. The new comment on `seekStreams` states that contract. I still need to check each call path that reaches `startSink` and confirm a seek really comes first on every one. Pausing and seeking while paused both repeat the same two steps, stopping the feeder and then suspending the sink. I'm pulling those into `suspendSink` so the order can't drift between the two places. The `<cstring>` include looks unused, so it goes.

In the tests, `msUntil` returns -1 on timeout. A check like "responds within N ms" then passes when nothing happens at all. Returning infinity makes those checks fail instead, and the comment will say so. A test should seek, including while paused, then resume and confirm that playback and end detection carry on from the new position.